When an application runs as a daemon with stdin, stdout or stderr closed, starting a process can leave the returned process handle, or the internal sockets used while spawning, on descriptors 0–2. Whatever the application later writes to those standard streams then goes into our descriptors. The process handle and all our internal descriptors need to stay at 3 or above, whatever streams the caller has open.

Today CmProcess::Run, through StartGrandchild, opens a socket pair for the report and then takes a pidfd from ReceiveReport. Each of these gets the lowest free descriptor. If the caller has closed 0 or 1, the socket pair lands there, and so does the pidfd that GetProcessHandle later returns. Closing the caller's streams is the caller's choice, so I can't fix this by reopening /dev/null in the library. Instead I move the two sockets above 2 right after creating them, and if the received pidfd lands at 2 or below I dup it with F_DUPFD_CLOEXEC to 3 or above. If that dup fails, I close the original and report the error instead of returning a low handle. HostProc is different: it owns its own process, so there it is correct to fill any missing 0–2 with /dev/null at startup.

The test saves stdin and stdout above 2, closes 0 and 1, runs the child probe and reads the handle. It checks that 0 and 1 are still closed, which shows no internal socket was left on them. It then restores the streams before asserting that the handle is at least 3, and confirms the child ends and leaves no children behind.